Several lines in the test support header run past the project's line-length limit, notably the declarations of StartProgram and RunCapture. They should be wrapped so the header matches the formatter and its implementation file, with no change to behaviour.

The header declares StartProgram with outPath on the same line as binary and args, and it declares RunCapture with its default timeoutSeconds of 60 on a single long line. Both are wider than the column limit the rest of the test code now follows. The matching definitions in the implementation file, along with the long loops and failure messages in the capture tests, are being rewrapped in the same pass. The header has to agree with them, or the formatter check will keep flagging it.

I am only breaking these lines at parameter boundaries and aligning the continuations under the opening parenthesis. The names, the parameter order and the default of 60 all stay as they are, so no caller has to change. I considered shortening names instead, but that would ripple into every test for no benefit. There is no logic here to test. The existing suite should still build and pass, and running the formatter on this header afterwards should produce no further changes.